Writing TIFF files is slower than it should be, especially for large images and tiled output. For every row, the writer clears the whole row buffer before filling it. After every band of tiles, it clears the entire band buffer. When dropping alpha from 32-bit pixels, it makes a separate tiny move call for each pixel. The goal is noticeably faster TIFF writing with byte-for-byte identical files. Padding to the right of the image and rows below the last image row in the final tile band must still come out as zeros.

Three hot paths do redundant work. First, writeImage memsets the full row buffer on every iteration before rows.getRow fills it. Second, TiffTileBandWriter::writeBand does std::fill over the whole _band after encoding each band of tiles. Third, TiffCompress32to24::prepareRow calls std::memmove for every pixel just to shift three bytes.

None of the clearing is needed per iteration. Each getRow and each takeRow probably writes the same byte range every time, so zeroed regions outside that range stay zero once cleared, and I only need to clear the row buffer once before the loop. This needs a check: getRow must fill the same prefix every row, and prepareRow and packSamples must only compact within the buffer, so any stale tail is the same as before. The band is different. The columns right of the image in each tile are never touched and can keep their initial zeros, which I assume come from zero-initialised _band storage and should confirm. But when the last band is only partly filled, rows below the image would still hold the previous band's pixels. So finish has to zero, in each of the _tilesAcross tiles, everything from _rowsInBand * _bytesPerTileRow to _tileSize before writing. When _rowsInBand is 0 it returns early as before.

For the 32-to-24 step I copy bytes by hand. The output pointer never passes the input pointer, and I read all three source bytes before writing, so the in-place overlap at x = 0, 1 and 2 is harmless. This avoids a library call per pixel.

Tests should write a tiled image whose height is not a multiple of the tile height and whose width is not a multiple of the tile width, with at least two bands. They should check that the padding bytes are zero, and cover a single partial band too. They should also check that 32-bit input written as 24-bit matches the old output exactly.